A game's file list can contain a name that ends the way the updater's temporary download files do, such as "a.bin._down_" next to "a.bin". Today such a file and the temporary copy of another file can end up as the same file, so an update can install the wrong content. A list that names the same file twice, in one module or across modules, is also not reliably refused, so modules can fight over a file on every run. A listed game file should always be installed as listed. A bad list should fail once with the list error and leave nothing behind.

Right now a file being downloaded is written beside its destination, under the destination's name with kTempSuffix ("._down_") added. The updater assumes no listed game file ever ends in that suffix. Nothing checks that assumption. If a list has both "Data/a.bin" and "Data/a.bin._down_", the temporary copy of the first is the real target of the second. Depending on order, one overwrites or renames away the other. Forbidding such names would put an arbitrary limit on game content. The cleaner fix is to make the collision impossible: temporary files go somewhere no listed name can reach.

The bookkeeping folder "VersionFile" is that place. Lists are already refused when they point into it, and IsBookkeepingName keeps modules from claiming its names. I'll add a "Downloading" folder there and make it one of the bookkeeping names. It is inside the game folder, so it is on the same file system, and putting a finished file in place stays a plain rename rather than a copy. The new prepareStaging step runs in DoHttp before any worker starts. It creates the folder, reporting "创建游戏文件目录失败" if it can't. It also empties out whatever a cut-off run left there, since those partial files are of no use and their files start over. Temporary names inside the folder no longer need to look like their destination. The staging folder should be gone once a successful run ends, and I still need to confirm the cleanup path does that.

Duplicates are a separate gap. checkModule parses each module's list, but nothing records which local paths have already been claimed. I'll keep a set of LocalName results in the Check. A second insert of the same name then calls refuseName and fails with "解析游戏文件列表失败" and the V10 log line. Because the check uses LocalName, "d/a.bin" and "d\a.bin" count as the same name. Because the set lives across modules, the same path in two modules is caught as well.

Moving the rename target has side effects in the fault hooks. Fault tests pick a file by its game path, which is now the rename's target rather than its source. RenameEntry therefore has to consult the fault hook with either name. The full-disk case for a game file can't match "a.bin._down_" any more, so it should match on "._down_" alone.

For tests, I want one showing that listed names "Data/a.bin._down_" and "Data/b._bak_" install with their own content next to "Data/a.bin", and that "VersionFile/Downloading" does not exist afterwards. I also want a parameterised set of bad lists: duplicate paths, duplicates after separator normalisation, duplicates across modules, ".", "./b.bin", "d//b.bin", "d/", an empty path, and a path inside VersionFile. Some of these are probably refused already. Pinning them all in one place keeps the behaviour from regressing.

For each bad list, the test runs twice. Each run must post exactly one failure with "解析游戏文件列表失败". The V10 line must appear twice in the error log in total. No request may hit "/game/", meaning nothing was fetched. Every entry left in the game folder must sit under "VersionFile/", and none may contain "._down_". That way a refused list neither creates files nor leaves anything that trips the next run.